Tests of the memory budget can only block until a given number of takers are queued. Some tests need to wait for other conditions, for example until a certain number of bytes are in use after another thread takes a charge. Today a take that succeeds without ever queueing wakes nobody, so a test waiting on the budget's state cannot see it. Tests should be able to block, with a real-time limit, until any condition on bytes in use and waiting count holds, and every successful take should wake such a wait.

Today `wait_for_waiters` locks `mutex_` and waits on `changed_` until `queue_.size() >= count`. The only places that notify `changed_` are the admission of a queued waiter in `take`, `wake_waiters`, and probably the release and grow paths, which still need a look. The fast paths in `take` admit before queueing (once straight away, once after `reclaim()`) and return `admit_locked(bytes)` while still holding the lock, with no notify. `try_take` does the same under a `lock_guard`. A test thread waiting for `in_use_` to reach some value would sleep through these admissions until its `give_up` timeout ran out.

I am adding a general `wait_until` that takes a predicate over `in_use_` and `queue_.size()` and runs it inside `changed_.wait_for` under the mutex. `wait_for_waiters` becomes a thin wrapper with a lambda checking `waiting >= count`, so its behaviour stays the same. I am not adding a separate condition variable for test observers. `changed_` already carries state-change wakeups, and waiters loop on their own predicates, so extra notifies only cost a spurious wakeup and a recheck.

In `take` I factor the admission into a local `admitted` lambda: admit, unlock, then `notify_all`, and return the charge. All three success paths use it, which gives the fast paths the notify they lack and keeps the queued path as it was, with the note that the next in line may fit too. Unlocking before notifying avoids waking threads straight onto a held mutex. `try_take` switches to a `unique_lock` so it can unlock and notify the same way. A zero-byte take returns an empty charge without touching state, so it needs no notify.

Separately, the band spares code now refuses a charge when `in_use()` exceeds `capacity()` after shrinking. That is a related policy fix, not something this file depends on. Tests should pin down three things. A `wait_until` on an `in_use` threshold must return true promptly when another thread's uncontended `take` or `try_take` succeeds. It must return false after `give_up` when the condition never holds. `wait_for_waiters` must still work as before.